The word bag that frees itself is defined twice, once in the command-line program and once in the tests, and the two copies differ. The rule for picking a text's class lives only inside the program. Both should live in the library, so they have one definition and tests can check the class choice directly.

The program and the test each declare their own `borsa`. The program's copy forbids copying and the test's copy does not. I am moving one definition into the header, next to `libera_bow`, and deleting both local copies. Copying stays deleted, so two wrappers can never free the same list. I initialise `testa` to nullptr directly instead of calling `inizia_bow`. That is probably equivalent, but I still need to check what `inizia_bow` does. The program is also being split into separate aggiungi and classifica functions, and its winning-class selection is probably the code that needed `<cfloat>`. That selection moves into the library as `classe_scelta`, declared beside `classifica_testo`.

The rule is: skip any score exactly equal to 0.0, since that marks a class with no data. Because 0.0 compares equal to -0.0, a zero of either sign is skipped. Keep the highest remaining score. The strict greater-than keeps the lower class on a tie, and the result is 0 when no class qualifies. Tests should cover a tie, all-zero scores, a -0.0 score, and a zero score sitting beside negative ones.